A few lines in the ledger tool's add benchmark run past the column limit the rest of the sources keep to. The file should be wrapped to match that limit, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BM_LedgerToolAdd, two lines are too long. One is the initializer for the `add` argument vector. The other is the `if` that times the flow through `ratio.TimeFlow` and calls `SkipWithError("the tool failed")` when it fails. Both are plain style drift, the same kind of overlong line the neighbouring benchmark and test files are being rewrapped for. For the vector, I move the whole brace list to its own indented line after the opening brace, because it then fits on one line. Splitting it after a chosen element would give a ragged layout the formatter probably would not produce. For the `if`, I put the early return on its own indented line without adding braces. That matches how the other files break the same pattern.

Nothing semantic changes. The arguments keep their order and values, and the skip messages stay the same text. No test is needed beyond the benchmark still building and the formatter reporting this file as clean.